The view's capture results cannot be observed from outside. After a manual refresh or an auto-save tick, the capture code, whether the file was saved, and the document path are simply dropped. Tests and diagnostic tooling need a way to observe each capture and each auto-save attempt without driving the UI or scraping status text.

Today ShowCapturedState takes no arguments. It updates the cursor read-outs, refreshes the remark panel and invalidates the host. OnRefresh calls CaptureHardwareState and throws away what it returns. AutoSaveTick keeps the capture result only long enough to choose between DoFileSave and ReportHardwareError, and DoFileSave's result is used only inline to show the "AutoSaved at" status. I want the view header to hold a CaptureWatch member, with a setter so callers can install one. I also want ShowCapturedState to take the capture result. It is the one place both paths pass through, so firing the captured callback there covers refresh and auto-save alike. I would rather not add a second hook in each caller.

The auto-save callback needs more than the capture code. AutoSaveTick has to keep `saved` in a local that starts false, so a failed capture reports not-saved, and then pass the captured value, the saved flag and the document path. Both callbacks are optional and are checked before calling. The captured one also requires m_pDocument, since OnRefresh now passes 0 when there is no document. A test should check the values passed for a successful save, for a capture error, and for the suspended case.